When a Modbus TCP unit accepts every connection and then drops it at once, the control reconnects at the shortest delay again and again. This is because a connection that merely opens puts the delay back to its first value. A refused connection, by contrast, gets the delay that grows up to the maximum. A connection that did no useful work should count as a failed attempt. The delay should become short again only after the unit has actually answered a request on it, with either a normal or an exception reply. That keeps such a unit from being hammered, and the behaviour needs a test that pins it down.

Today the retry pacing lives in retryDelayMs_. OpenConnection and onConnected both set it to ReconnectFirstDelayMs. attemptFailed and connectionLost schedule a retry with the current value and then double it, capped at ReconnectMaxDelayMs. A refused unit therefore sees delays that grow. A unit that accepts and drops does not: every successful connect resets the delay, so connectionLost always schedules the first delay. The cause is the reset in onConnected. A TCP accept says nothing about whether the unit is usable.

I want the delay to be reset by proof that the unit works, not by the connect. I'll move the pacing into a small ReconnectBackoff. Failed() returns the delay to use and advances it. Answered() probably brings it back to the first delay. Reset() is for OpenConnection, which still starts fresh. onConnected stops touching the delay, and connectionLost now schedules through Failed() exactly like attemptFailed. The natural place to call Answered() is finishWire. It should fire only for NoError or an exception code from 1 to MaxExceptionCode. I'm pulling MaxExceptionCode out of the literal 11 in exceptionOf, so both places share one bound. An exception reply counts because the unit parsed and answered the request. An invalid reply does not count, and neither does a reply addressed to another unit, which probably ends up as InvalidReply through checkReply, nor a time-out or a broken frame. I'm choosing this over resetting after the connection has stayed up for some time, because time connected says nothing about whether anything was answered. The header comment has to describe this rule.

To observe the pacing without timing guesses, I'll add a std::function, OnReconnectScheduled, called from scheduleRetry with the delay. It fires even when no timer is started, and it may run inside OpenConnection, so the comment warns that it must not call back into the control.

For the test, FakeTcpUnit needs a dropAfterMs that aborts each accepted socket. The test uses 100 ms. It is data-driven over four cases: the unit answers nothing, it answers as another unit, it answers normally, and it answers with an exception. A read of holding registers is enabled so there is always work, and the first five scheduled delays are collected. With no valid answer they must read 250, 500, 1000, 2000, 2000. With normal or exception replies every delay must be 250. The test also checks that there were at least as many connections and FC 3 requests as delays, so it is clear the unit accepted each attempt and reads actually went out on each connection.